When a user logs out, or another user logs in, the portal's featured categories page still keeps the previous user's category stacks. An order form opened under one category stays on that category's kept stack while another category is showing. After a change of user, every category should rebuild at its root the next time it is selected.

Today changeToCategory walks portalContentControllers(contentViewController_) and takes the first QDNavigationController. It looks in that stack for a QDXFeaturedCategoriesViewController and forwards the category to it, or returns at once if there is none. Nothing tells that page to drop the category stacks it keeps. returnPortalToRoot calls resetPortalAnimated(false), and that only resets the home state. It leaves the other categories' cached stacks holding screens of the previous user.

I'll pull the lookup out into a private featuredCategoriesPage() that returns the page or nullptr, with the same first-stack rule. changeToCategory then uses it, and a new public releaseCachedCategories() calls the page's releaseCachedCategoriesData(). Sharing the lookup keeps the two paths finding the same page, instead of copying the walk a second time. The header needs a forward declaration of the page class. The main controller should call releaseCachedCategories right after resetPortalAnimated in returnPortalToRoot. After the reset no category is selected, so probably every kept stack gets dropped. I still need to check how releaseCachedCategoriesData treats the selected one. A test should check that after a user switch, a category whose stack held a pushed screen comes back at its root.